The data table stores each cell as its own std::string inside vectors of rows. A table with millions of points wastes a lot of memory and time in allocations this way. Cells should live in a compact store. The test helpers that build tables and read their rows need to keep working against the new store.

The test helper file builds tables by assigning whole rows through the mutable reference that RowAt returns. DataRows copies a range out of the const Rows() vector by iterator. The table now keeps its texts in a TextRows store: short texts sit inline in each record, and longer ones go into a shared arena. Once that is in place, RowAt and Rows can no longer hand out references into a vector of rows. Writes have to go through SetRow, and Rows() probably returns a built copy now, not a reference. Taking begin() and end() from two separate calls would then point into two different temporaries.

So TableOf calls SetRow for the header and for each data row. DataRows takes one copy of Rows() and erases the first element, which is the header. A table is always built with a header row, so the erase does not run on an empty vector. The store tests should check that texts on both sides of the inline limit read back exactly.